The combo fillers take their "show all events" and "include the system club" choices as an integer-style flag, and the meaning depends on the exact value. The event filler treats any non-zero value as "show all", but the club filler lists the system club "000" only for the exact True value. So passing 1, which is what a check box hands over, quietly leaves the system club out. Callers should be able to pass a plain yes/no and get the same behaviour from both fillers. The import form's own yes/no state should work the same way.

Today PopEventNumCbo takes a Flag and queries only the events dated after Today() less two days when showAll == 0, and every event otherwise. PopClubNumCbo takes a Flag too, but it tests systemClub == True, and the header comment says the system club comes only when the value is -1. The two fillers read their flag in opposite ways: one by "is it zero", the other by "is it exactly True". The tests and callers mix m::True and m::False with bare 0 and 1. The test that passes 1 to PopClubNumCbo even writes down the surprise: 1 does not list the system club. RefreshEventList already takes a bool and converts it back into True/False only to satisfy the signature.

Normalising at each call site would fix the symptom, but every new caller could trip over the same thing. I would rather make both parameters plain bool, so there is only yes or no and both fillers branch on it the same way. Once that is done, the conversion in RefreshEventList goes away, and RefreshClubList passes false. The import form also uses Flag for ImportFileOK, ImportIsMaster and the return of OpenImportDB, and compares with == True and == False. I'll turn those into bool and plain conditions, and drop its using declarations for False, Flag and True. Whether Flag can then be removed from the module entirely still needs a look at the other users.

While I'm in these fillers, each one assigns its query to a module-level recordset (rsTourny, rsClubs, rsCaptains), resets it before the query, and closes and resets it again afterwards. A filler needs the rows only while it adds items. A local recordset scoped to the function does the same job without leaving shared state that has to be cleaned up on every path. I'll keep the module variables themselves for now, since the test still checks that rsClubs is not open after a fill, and other code may refer to them.

On edge cases, keep matching stays exact-case and chooses at most once. An unreadable database must still be reported as a minor error under the filler's own name. The try/catch around each body stays as it is. A refill with the system club excluded must drop "000" even if the previous fill listed it, because the combo is cleared first.

The tests switch from m::True, m::False, 0 and 1 to true and false. This covers the event cases table, whose showAll field becomes bool, the unreadable-database lambdas, and the form tests. The club case that passed 1 no longer means anything. I'll replace it with a fill with true followed by a fill with false, and check that only "123 - North-East Flyers" is listed. The recent-events test should still show exactly the three recent events for false and all five for true, with nothing chosen and no clicks.